When a Google sign-in is abandoned or left unfinished, the login page offers no way back into the program, so the user is stuck on it. Once the attempt is given up, the page should offer to continue without signing in. While a sign-in can still be completed, that option should stay hidden.

Today the login page handles an unfinished sign-in quietly. It shows no snackbar, it re-enables the sign-in button, and it has already opened the browser once. That is the right tone, but the only way forward is to try again. A user who closed the browser tab, or cannot finish the sign-in, has nothing else to click. I want a "continue without signing in" control, with the object name continueWithoutSignIn so tests can find it. It starts hidden when a login backend is present, because then the sign-in can still complete and offering a bypass up front would invite people to skip it. It becomes visible once the attempt is treated as given up. That is the same point where the page already restores its button, so the visibility should be tied to that state and not to a timer or a separate flag.

In the tests, showsWhatItMust should check that the control is hidden at first with a backend. unfinishedSignInIsSilent should check that it is visible after giving up, while the snackbar stays silent. The wording in the test comments suggests the control probably shows at once when there is no backend. That case still needs a look.